The save-files code reaches back into the ranking: it copies the score table and inserts the finished game's score itself to decide what to write. That makes save files depend on the ranking that saves through it. The save code should receive the ranking as it will stand and only write it.

Right now SaveFinishedGame copies scoreTable into a local array and calls InsertScore with gameState.score. If a row is taken, it writes that copy with WriteScoreFile; either way it then writes the replay. That is why the save code includes shell/ranking.h. I want the ranking code to build that table instead. I'll give it a small helper, RankingWithScore, that copies scoreTable into a caller's array, inserts the score, and reports whether a row was taken. SaveFinishedGame then takes a pointer to the finished array, with null meaning no row, and just writes it. A pointer to the array, rather than a separate bool beside a reference, keeps the "no row" case impossible to mix up with stale contents.

The callers need updating: the play-to-ranking step in RunScene, the first frame of StepGameOver, and the save-files test. Each builds the array and passes it or null. The header comment must describe the new parameter. The layer test should pin the rule: save_files.h and save_files.cpp must not include shell/ranking.h. To support that, the layer list needs to accept single files as well as folders. The existing test should still show the score file written only when the game takes a row, with scoreTable itself left untouched.